The Fabry-Perot (X arm) simulation runs even when the north arm cavity is unstable. It then locks to something that is not a cavity resonance and reports meaningless results. It should refuse such an arm up front with a fatal message that gives the g-factors and the records they come from. The same refusal should apply to points that rebuild the mirrors.

Today kind_fp zeroes xarm_detuning, builds the kernel and goes straight into first_run. Nothing checks the arm geometry there. The only stability test is inside check_recycling_telescope, and it fires only when alphar*betar is unusable. So an FP run with an unstable arm never meets it. An unstable arm has no resonant mode: the field spreads out of the mirrors in a few round trips, and the lock still converges on something. I'll add a check_arm_cavity that asks mirrors::north_arm_stability() and calls textio::fatal when the arm is not stable (g1 g2 outside [0, 1]). The wording of the g-factors and records moves into a shared helper so both refusals name them the same way.

The check goes before build_kernel in kind_fp. It also goes at the start of ops.rebuild_beam, because a point that varies a mirror radius rebuilds the mirrors and must be held to the first run's test. The edge values g1 g2 = 0 or 1 count as stable here. The recycling telescope still needs a strict eigenmode and now says "on the edge" for them. Tests should check that a concave pair too far apart is refused, that the boundary values pass, and that a scanned radius going unstable stops the run.